When Tab or Shift+Tab moves the focus onto a list's drop-down button on a device page, the page area does not scroll that control into view. The toolkit treats the button as a focus stop of its own, but wxWidgets knows no window for it and reports no focus event. So the focused part can sit off-screen in a page that is larger than the window. Keyboard users should see the control whose part holds the focus scrolled whole into view, together with the parts its page draws beside it, the same as for any other control.

Today the page area scrolls only in response to wxEVT_CHILD_FOCUS. CFocusKeeper::ExtentToShow then asks wxWindow::FindFocus for the focused window and checks that it lies below the area. A list's drop-down button is a GTK widget inside the combo's own widget tree. When the toolkit focuses it, wxWidgets sends no child-focus event, and FindFocus probably does not return the combo. Both the trigger and the lookup therefore miss it. I need a trigger that fires on the toolkit's own focus moves, and a lookup based on the native focus rather than wx's idea of it.

For the trigger, the GTK window emits "set-focus" whenever its focus widget changes. The area's widget is not a toplevel itself, so I watch its toplevel. The area may join a window only later, or move to a different one, so I also listen to "hierarchy-changed" on the area and connect again when the toplevel differs from the one stored. I use g_signal_connect_object with the area's widget so the handler is dropped when that widget goes. I also connect it after the default handler, so the focus has already moved by the time I call back. The callback and the remembered toplevel are kept as object data with a destroy function, so they are freed with the widget. The handler fires only when the new focus widget is the area or lies inside it. I rejected hooking focus-in on each child, because the button is not a wx child and I cannot reach it cleanly.

For the lookup, ExtentToShow walks down from the area through non-toplevel children that HoldsNativeFocus reports as holding the focus. This finds the innermost wx window that owns the focused GTK widget, which is the combo for its button. CPageArea moves its scrolling into ShowFocus so both paths share it. A test should tab onto a drop-down button that starts out scrolled out of view and check that the combo and its drawn extras come into view. It should also check that focus moving elsewhere scrolls nothing.